The test helpers for the exchange code sit in a single header, fake_pipe.h, under an exchange-only namespace, exchange_test. They include the byte-building helpers (LE, Hex, Utf16, StringEntry, Frame) and the fake pipe transport. This file and the other exchange tests depend on that header. The helpers now need a shared home that other test areas can use too, under a neutral namespace and include path. Every test should use that shared location so nothing keeps the old exchange-specific header alive, and the tests should behave exactly as they do today.

This test file covers the string hash and the stream storage. From the old header it uses only the encoding helpers: Hex, LE, StringEntry and Utf16. It pulls them in through fake_pipe.h with using-declarations from exchange_test. In the broken-run cases and in the odd-name-length test it also calls Utf16 with the full exchange_test:: prefix. It never touches the fake transport. So the only thing tying it to the old location is the include line and the namespace name.

The helpers are moving to testing/fake_host.h under the testing_support namespace. Here I update the include, the three using-declarations and the qualified Utf16 calls. I could add a using-declaration for Utf16 to drop the prefix, but keeping the explicit qualification makes the change a straight rename and matches how the sibling test files handle Utf16. I could also keep a forwarding fake_pipe.h, but that would leave two spellings in use, and the point is to have one shared location.

The other test files carry more of the work. The transport and script types get new names, FakeHost and Script. The answer field becomes raw, and records becomes requests. The IPC client tests now include a fake clock header. A client test that relied on the default fake answering nothing now pushes an explicit silent script. None of that applies to this file. I still need to check that the new header provides Hex, LE, StringEntry and Utf16 with the same signatures and byte output, because the broken-run cases depend on exact little-endian widths and UTF-16 encoding. The test expectations stay unchanged. If the hash and storage tests still pass with the same cases, that shows the helpers survived the move without a change in behaviour.